The target box sometimes measures the wrong folder. When a history entry or a drive has been chosen and the user then types a different path over it, Measure still uses the old choice instead of what is typed. A very long typed target is quietly cut short, so it is then reported as not found rather than refused as too long. Loading the history also stops at the first stored entry that is damaged, missing or too long, so every later entry vanishes. The box should measure what it shows, and one bad history value should cost only itself.

Today TargetBoxText trusts the combo box's selection before its edit text. In history mode it returns the selected item whenever CB_GETCURSEL is non-negative, and falls back to BoxEditText only when nothing is selected. In drive mode it returns drivePaths[selected] whenever the index is in range. An extended combo box keeps its last selection while the user types over the edit, so the typed path never wins once something has been picked. BoxEditText itself reads into a MAX_PATH buffer, so anything longer is cut off before the path check ever sees it.

For the history box the item text and the edit text are the same string, so I can simply return the edit text and drop the selection lookup. The drive box is different: items show a display name, while the real path lives in drivePaths. There I keep the selection only while the edit still shows exactly that item's text, compared with BoxItemText; otherwise the typed text is the target. I prefer this over clearing the selection on every edit notification. It needs no extra message handling, and it cannot go stale if some notification is missed.

BoxEditText should return the whole text. I size a std::wstring from GetWindowTextLengthW plus one, then resize it to what GetWindowTextW actually copied. That way a 320-character target reaches the code that refuses over-long paths, and the user sees the message with the full name instead of a confusing "not found" for a truncated one.

LoadHistory walks "01" up to maxHistory with RegQueryValueExW and breaks on the first failure. A value longer than the buffer returns ERROR_MORE_DATA and ends the list there. A hole in the numbering ends it as well. The type is never checked, and an empty string is still inserted as an item. I move the reading into a helper that enumerates the key's values with RegEnumValueW. It skips anything that is not REG_SZ, any value whose name or data fails to fit, and any empty path. Each name is parsed with wcstoul and accepted only if the whole name is a number from 1 to the limit and HistoryValueName of that number gives back the same string, so "1" or "001" do not count as "01". A std::map keyed by position restores the order. Enumerating instead of probing each number means the cost follows the stored values, not the configured limit. The query loop only stopped early because it broke at the first failure, and that early stop is exactly what I am removing.

Some details need care. The data buffer holds MAX_PATH plus one wide characters, but bytes is given as MAX_PATH of them, which leaves room to terminate at bytes divided by the character size. A name buffer of 16 characters is plenty for real entries, and anything longer simply fails and is skipped. An empty name parses to zero and is rejected. The icon logic in LoadHistory stays as it is, with items inserted at a running position rather than n - 1.

Tests should pin down several cases. After a history entry is added and selected, editing the box to another folder and pressing Measure must measure that folder. In drive mode, the chosen drive must be measured as it stands, then a typed path over it. Enter in the box's edit must measure the typed target. A 320-character target, from the command line or typed, must be refused with the full path in the message. A history key with a wrong-type or oversized value in the middle should still load the entries after it, in order.